Each band-driven push on the animation (one on the iteration count, one on the divergence threshold) is held as five loose, separately prefixed fields on AnimationState. The helpers and the flip logic must take all five for each push, and they have to be kept in step by hand. I want each push's band, pick rule, additive flag and direction to live together as one unit. The behaviour and the starting values must stay exactly as they are now.

Right now AnimationState holds iterationBand, iterationPickLoudest, iterationPickApplied, iterationAdditive and iterationDirection, plus a parallel set of five with the threshold prefix. In this file, maybeFlipBandRules toggles the pickLoudest and additive flags for both rules, each on its own SecondChance roll. maybeStartDive forces iteration pushes to be additive. Elsewhere, chooseBand and bandPush each take three of the five fields as separate arguments. The iteration reflection code flips iterationDirection inline in two branches. I'm grouping the fields into a BandRule struct, with iterationRule starting on band 1 and thresholdRule on band 6. Then each helper can take one rule by reference, and a single reflectInto template can flip rule.direction for any bounded value.

This file only needs to switch to the rule members. The four independent chances and the dive's forced additive push keep the same semantics. The other callers and tests have to move to the new names too, and the threshold bounding code probably still needs a look so it also goes through reflectInto. The existing tests should still pass unchanged apart from the renames: band rules flipping independently, the dive setting additive, and the direction reversing at the ceiling and floor.